Script code started by the runtime, such as event handlers and timer callbacks, can nest without any limit. For example, a handler can trigger another event that runs script again. Deep nesting should be reported the way the interpreter reports a stack overflow, and the nested code should not run.

Today ScriptEventHandlerCall and ScriptTimerFired go straight into VelaTry and call into the interpreter. Nothing in them counts how many runtime-started script runs are already active. If a handler's code dispatches an event or otherwise re-enters the runtime, the native stack keeps growing. The interpreter's own overflow check probably only watches its own frames, so the native recursion through the runtime is not caught. The header now declares a scoped counter, ScriptRun, and its constructor reports the refusal itself. At each entry point I construct one first and bail out when Refused() is true. The event handler returns false and the timer simply returns. I place it before anything is allocated, so a refused call does no work.

I use a guard object rather than a manual increment and decrement so the count unwinds on every return path. A test should nest handlers past SCRIPT_RUN_DEPTH_MAX and check two things: an overflow error is reported, and later events still run once the depth drops back.